A later start sometimes waits in vain for an editor that is still starting. Its request goes unanswered, and nothing shows whether the editor ever heard it. The editor should answer every such request and report each one it hears and answers, so a failed wait can be diagnosed.

In this header file, the comment on started() only says that a later start waits as long as Options::startingWait while the editor marks itself starting. The bug sits behind that. markStarted deletes the starting property and flushes. Sending that call makes Xlib read whatever has already arrived into its queue. On a busy machine that can include a later start's raise request, next to the server's notice of the property change. The event loop watches the socket, not Xlib's queue, so the request sits there until some other event arrives, and none may come. The fix is to empty the queue with handleEvents() in markStarted instead of only flushing. A second loop watch or a timer would be heavier than needed.

The header comments need to match. started() should say that a request which came in meanwhile is answered there, so its RaiseHandler runs inside started(). The file's opening description should mention that the editor reports each request it heard and answered on its standard error.

A test should leave a start's request unread while the editor is still starting and take the property off itself. It should then call started() and check that the handler runs and the start hears its answer.